Some lines in the search test helper run past the line width used elsewhere in the project: the EventRecorder constructor and the array built in showFirstPieceStatus. They should be wrapped to match the project's formatting, with no change in behaviour, so that formatter checks and reviews stay clean.

EventRecorder is a SearchHooks implementation that appends every event to a stream. Two of its lines are very long. One is the constructor, which stores the state and the piece span in its initializer list on the same line as its signature. The other is the three-value array in showFirstPieceStatus, holding kFirstPieceEvent, the percent and the piece's index computed as &piece minus m_pieces.data(). The files it works with are being rewrapped to a narrower width, so this helper should follow the same style.

I will move the constructor's initializer list onto its own line, and break the array after its second element so the index cast lines up under the first element. Nothing else changes: the same values in the same order, and the same members. Because this is formatting only, no new test is needed. The existing tests that record and compare event streams should still pass unchanged, and the build should stay free of warnings.